The database window has two problems. Pressing F1 anywhere in it does not open its help page: a help context is stored on every control, but nothing acts on it. Also, a regular-expression filter is lower-cased, so \S, \D or \W turns into its opposite and the search finds the wrong records. F1 should open the window's help page, and the expression classes should keep their meaning.

Right now the window tags itself, every child widget and the popExport menu with a "HelpContext" property of 6500, and it adds Qt::WindowContextHelpButtonHint. No part of Qt reads that property, so F1 does nothing. I'll make the context a public constant on TfrmKvxDb and add an OnHelp callback. A window-wide action bound to QKeySequence::HelpContents calls OnHelp with that constant when the callback is set. The main window's ShowDatabase then assigns OnHelp so it forwards to ShowHelpContext. The property tags and the context-help button hint go away. The callback keeps the form from depending on the help system. Because the shortcut uses Qt::WindowShortcut, it should work whichever control has focus.

SetFilter runs AnsiLowerCase on every mode. For smRegex I'll keep the text as typed after the Cp1252 conversion, since the regex match probably ignores case already. I'll update the header comment to match. The test should show that "t\sm" finds FRANKFURT MAIN and that "t\Sm" finds nothing.